Every path a client sends is matched against the virtual folders one by one, and every real path is checked against every tree root to find the deepest one that holds it. On accounts with many virtual folders, this makes each lookup slower as the list grows. I want both lookups to depend only on how deep the path is, not on how many folders are configured. The results must stay exactly the same: the longest matching virtual folder name wins, the first one listed wins among repeated names, and every root sharing the deepest real path is still reported.

Today `TreeAccess::RootsHolding` goes through all of `roots_`. It uses `Holds` to test whether each root's real path is the path itself, a folder above it, or "/". It keeps the tags of the longest matching roots, in list order. On the session side, `SessionTree::Walk` goes through `entries_`, which is sorted longest prefix first with a stable sort, and takes the first prefix the virtual path starts with. Both are linear in the number of aliases and run on every path a client sends. That is the whole cost.

Instead of scanning, I can index the roots by their real path and walk up from the path. I try the path itself, then each parent found with `rfind('/')`, and finally "/". The first hit is the deepest root. All tags for the same real path are pushed in `roots_` order, so ties come out as before. The index uses `string_view` keys that point into the roots' strings, so it has to be rebuilt wherever `roots_` is set. That means the constructor and also the reuse branch in `Shared`, and it should live beside `roots_` as its own shared pointer so copies stay cheap. Once this is done, `Holds` has no callers. One thing to note: a path that is empty or relative now gets no roots. Before, a "/" root would have matched it. I expect real paths to always be absolute, but the callers probably deserve a look.

For `Walk`, I key the aliases by "/" + name + "/" and use `emplace` so the first of any repeated names stays. I also record the most names any alias has. `Walk` then tries prefixes of the path from that many names down to one, which keeps "longest name decides" without sorting. A test should pin a nested alias like "music/live". Paths under "/music/live/" must go to its target. "/music/lively.mp3" and other files must stay under "music". "/music/live" itself, given without a trailing slash, must resolve to the nested target.